The tape's tests can only reach the tape through a fake main window. Every case has to be set up by typing entries into a calculator and resizing a window to pixel heights. Window behaviour such as auto-expand, minimising, the screen-row limit and refused growth is mixed in with what the tape itself does. Now that fitting the tape to the window belongs to the main window's logic, the tape's tests should exercise the tape directly. They should state its own contract (scrolling, restoring hidden lines, undo, reset, composing the history) in terms of row capacity, not window pixels.

Today every tape test starts from a FakeWindow. That fake is both a CalcView and a TapeHost, and it builds the tape with the release geometry plus a calculator on top. Tests drive it with EnterNumbers, Type and SetOuterSize, so a capacity of 4 is spelled as a height of 297 - 38, and a single row as 171 + 19. Several cases have nothing to do with the tape as such: auto-expand growing the window, minimising leaving StoredHeight alone, the auto mode switching off at the screen-row limit, refused growth, and the fresh layout's status text and pane rectangle. They test window sizing through the tape.

The fake window is being reshaped into a FakeDisplay wired to a window model. The sizing rules move there, with their own test file covering modes, the size keys, screen-row checks and the tape fitted to the window. The tape no longer takes a host, and it no longer handles size messages. Its interface is now plain: SetRowCapacity and Fit, AppendLines with a flag saying whether to scroll first, TakeBackLastLine, Reset, and ComposeHistoryText taking a separator string (kPrintSeparator for print) in place of a layout enum. The old tests no longer compile against that, and half of them belong elsewhere anyway.

I could keep going through the fake window and reach the tape with GetTape. That would still couple the tape's tests to the model's pixel arithmetic and to the calculator's totals. Instead I build a bare Tape and set the capacity directly. A small Append helper adds entries 1..n with totals ten times the entry, without scrolling, so the expected hidden text is easy to read. The window-level cases move to the window model tests, not here.

The edge cases I want pinned:
- Fit scrolls the oldest lines out, headers first. The most recently hidden line is the first to come back when capacity grows.
- A huge capacity shows all seven lines and leaves nothing hidden.
- A negative capacity empties both panes without inventing empty lines, hides all seven, and DisplayedRowCount reports -1.
- Appending with the scroll flag when the panes are full hides the header in both panes and keeps the count at the capacity.
- TakeBackLastLine returns AtHeader on a fresh tape and Removed normally. It returns Underflow when only one line is in view, leaving the line count intact.
- Reset forgets hidden lines and brings back the bare headers, and the composed history is then a single header row.

For composition, hidden rows must still come first and the result must be unaffected by fitting. I check the tab and print forms, then shrink capacity to 1 and confirm the text is unchanged. This replaces the old check that typed "100\n25-" through the calculator. Now I append "100"/"100" and "-25"/"75" myself, since the tape does not compute totals.

The hundred-thousand test stays as a guard that no line is dropped and that both panes hide the same count. It now passes the scroll flag once six rows are displayed, mirroring what the window would do, and uses FormatAmount for both columns with totals of twice the entry. Rather than a running sum on the last total line, it checks that the composed history ends with the 100,000 and 200,000 row. The fuzzer and the fake window's other users need updating to the display/model split, as the surrounding files do.